The velmora program treats its output and its input carelessly. When standard output cannot be written (a full disk, a closed pipe, a reader that went away), help, version and the headless summary line are lost silently and the program still exits 0. A vanished reader can even kill it outright. A headless script is read whole before anything runs, naming a FIFO can hang before play starts, and a script that cannot be opened is reported without the reason. Output failures should be reported on standard error with a failing exit status, and scripts should be read as they arrive.

Today main prints help and version with printf and returns 0 without checking anything. The headless summary is printed the same way after a script succeeds. For headless mode, the whole script is pulled into a string first, through std::ifstream or std::cin. That string is scanned with headless::scriptTakesScreenshots to decide whether startUp loads pictures, and is then replayed through an istringstream by headless::runScript. So a streamed script does nothing until its writer closes. An open failure prints "cannot read script" with no errno text. Opening a FIFO with no writer blocks inside the ifstream open.

Several things cause the silent loss. stdio buffers output, so a failed write only shows at fflush, and nobody calls it or looks at ferror. SIGPIPE's default action ends the process before any check could run. There is also a quieter case. If the caller starts the program with descriptor 0, 1 or 2 closed, the next open in the game takes that number. Later writes to "stdout" would then land in, say, a recording file.

I will ignore SIGPIPE at the top of main so a gone reader becomes an ordinary EPIPE write error. For each of the three standard descriptors whose F_GETFD fails with EBADF, I open /dev/null in the opposite direction: write-only for 0, read-only for 1 and 2. Reads and writes then still fail as on a closed descriptor, but the number is taken. If open hands back a different number, dup2 it into place and close the spare. One small helper, printed, writes a line, flushes, and checks ferror. On failure it reports "cannot write standard output" with strerror(errno) and returns an exit status of 1, named ExitOutputLost. Help, version and the summary all go through it, so their exit status reflects whether the text actually got out.

The headless path moves into its own function. I could keep the std::ifstream and just check the stream state, but it cannot open a FIFO without blocking. It also gives no clean errno for the message, and it still pushes me toward buffering everything. Instead I open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a writerless FIFO does not hang. Then I clear O_NONBLOCK so reads behave normally and may still wait for data. The descriptor goes to headless::runScriptFrom along with a display name, "-" for standard input. Because the script is no longer seen up front, startUp is called with pictures false. This relies on the headless side loading and drawing lazily when the first screenshot is asked for. That code still needs a look to confirm it. The descriptor is closed afterwards unless it is stdin. The summary is still printed only when the status is 0.

There are other changes to make alongside this. headless::runScriptFrom and the lazy picture loading live in the headless code. The KeyPressHook declaration is leaving the header it sits in, but keyDown here still calls it, so I need to make sure this file still sees a declaration. Whether runScript and scriptTakesScreenshots still have other callers also needs checking.

Tests should cover these cases. --help and --version written to /dev/full exit 1 and print the error on stderr. The summary going to a closed pipe yields status 1, not a signal death. A nonexistent script exits 2 with the strerror reason in the message. A script naming a FIFO starts without waiting at open. A script fed slowly through a pipe is processed as lines arrive. Running with stdout closed must not let a recording file take descriptor 1. A screenshot-taking script should still produce correct pictures even though startUp no longer preloads them.